The folder-walk tests for CollectC3dFiles place fixture files in subfolders such as "sub/inner.c3d", "a/b/3.c3d" and "walk.c3d/in_folder.c3d". The temp-dir write helper apparently does not create missing parent folders, so these nested fixtures are probably never written, and the recursion and link-loop checks do not test what they claim. Every fixture should exist on disk before the walk runs. Separately, one loop copies a string on each pass where a reference would do, and some lines in these tests and in the About dialog do not match the project's formatting.

Today each test builds its tree by calling dir.write on TempDir with names that hold slashes. The top-level names are fine. The nested ones depend on a folder that nothing creates first, since the tests make no directories before writing. If the write does not create parents, and the comment on the helper I am about to add says that is the gap, then "sub/inner.c3d", "sub/deeper/deep.C3D", "a/1.c3d", "a/2.c3d", "a/b/3.c3d" and "walk.c3d/in_folder.c3d" never land on disk. The tests would then be checking a flat folder while claiming to check a walk.

The link-loop test shows the problem most clearly. It calls fs::create_directory_symlink into dir.file("sub/loop") and fs::create_symlink into "sub/alias.c3d". Both need "sub" to exist already. If writing "sub/inner.c3d" made nothing, those calls would throw before CollectC3dFiles is reached.

I will add a small local helper, Write(dir, name). It runs fs::create_directories on the parent of dir.file(name), then writes "x". For a top-level name the parent is the temp dir itself. That folder already exists, so create_directories does nothing and does not fail. I am keeping the fix in this test file rather than changing TempDir::write. Other tests probably share that helper, and giving it a side effect could change what they cover. Adding create_directories calls by hand in each test would repeat the same step and make it easy to miss a folder. I will route every fixture write that may be nested through the helper. "readme.txt" in FoldersThatGiveNothing is top-level, so it can keep using dir.write.

One case needs care: "walk.c3d/in_folder.c3d". The helper makes a directory named "walk.c3d". That is exactly the fixture the case-insensitive test wants, because a folder whose name ends in .c3d must not be taken as a file. The file inside it should only show up when recursion is on. "trial.c3d.bak" and "trial.c3" stay as plain files that must be rejected. In the depth-first test, all three "a/" entries now really exist. That means first + 3 stays within names and checks real entries, and "top.c3d" is counted once.

While I am in this file, I will change the range-for over {std::string(), dir.path(), dir.file("missing")} to bind a const reference instead of copying each string. Compilers flag the copy, and the reference reads the same. The remaining edits are formatting only: rewrapping the name list and the std::all_of call to the column limit. The About dialog's AddControl call gets the same rewrap. None of these change behaviour.

The tests themselves should pin down the following. With recurse off, only the top-level .c3d files in any letter case come back. With recurse on, the nested ones also come back, including the file inside the "walk.c3d" folder, and nothing that merely ends in ".c3d.bak" or ".c3". Files from a subfolder appear together, in the place where that folder is listed. A trailing separator on the root is not doubled. The loop symlink and the FIFO do not stop the walk from ending with the real files. I still need to check that the existing expected name lists in the case table match the now-real tree.